When a menu button is opened from the keyboard, its dropdown menu has no current item. A keyboard user has to press an arrow before anything is selected, and a screen reader announces nothing useful. The menu should open with its first usable item active and focused, so a screen reader reads it out.

Today `popupUnder` works out whether the menu fits below the button within the screen's available geometry. If it does not fit, it pops the menu above the button and returns early. Otherwise it pops it below. Either way the menu opens with no active action, so keyboard focus and the accessible focus land on nothing. I am replacing the early return with an if/else so that both paths reach one shared step after `popup`. That step runs only when the button has focus and the mouse is not over it, which probably means the press came from the keyboard. A mouse click should not highlight an item under the user's hand, so it is left alone.

The first item is the first action that is visible, enabled and not a separator. That skips the entries a user cannot land on. If there is none, nothing is set. The test focuses each learning-section button, presses Return, and checks that `activeAction` is the front action. It also checks that the menu's first accessible child carries the item's caption and reports the focused state.